Patchery accepts only one source image on the command line. Running "patchery c.tga /a.tga b.tga" gets refused with a usage error (status 2) because there is more than one SOURCE. The program can hold several open sources at once, so the command line should be able to open all of them. Every SOURCE named should be opened in the order it was given, each resolved to a full path as the single source is today. The usage line and the help text should say that several sources are allowed.

At the moment ParseCommandLine reads parser.positionalArguments(). If there is more than one, it returns wrong("one SOURCE at most, not %1"). If there is exactly one, it stores FullPath of its bytes in CommandLine::Source, which is a std::optional<QByteArray>. The test has a "two sources" row that expects exit status 2 and an empty source. That rule made sense when the window could show only one source image. Now that MainWindow keeps a list of open sources and can open several files in turn, the limit is the only thing stopping the command line from doing the same.

I'm replacing the optional with a QList<QByteArray> Sources that holds the paths in the order they were named. Each positional argument goes through FullPath(Bytes(...)) exactly as the single one did, so paths stay as raw bytes and relative names are resolved against the working directory. I could keep Source and add a separate list for the extra files, but that would give the first file a special status it no longer has. One list, which is empty when no source is given, is the simpler shape for the caller. The caller should probably hand it to something like OpenSourceFiles, and I still need to check that the startup code no longer reads named.Source. The positional argument's syntax string and the hand-written usage line both change to "[SOURCE...]". The help text for the argument should also say the files are opened in the order named.

In the test, the source column becomes a QStringList. Each named path is decoded with QFile::decodeName and the lists are compared. The "nothing", "--version", "--target without a sheet" and "unknown option" rows now expect an empty list. The "two sources" rejection turns into a "three sources, in order" row: c.tga, /a.tga, b.tga. It expects status -1, meaning the program carries on, and the sources cwd+c.tga, /a.tga, cwd+b.tga. That row checks three things. It checks that order is kept and not sorted, since c comes before a. It checks that relative names get the working directory prepended. It checks that an absolute name is left untouched.

One edge case is the same file named twice. The parser will keep both entries, and whether that opens the file twice is up to the window, so the parser test doesn't need to decide it. Paths that can't be read aren't the parser's concern either, because it only records bytes.